Describing the layout of a malformed, unpacked levels file can write outside the coverage buffer. This happens when a region's start offset comes out negative. The layout description should still work on any input, including files that later fail validation, without touching memory it doesn't own.

In describeLayout, the cover lambda marks bytes in the covered vector from `from` up to `from + length`, stopping at layout.fileSize. It checks only the upper end. If a file is corrupt and a computed region starts before offset zero, the loop indexes covered with a negative value cast to size_t. The header says levelsToText is meant for files that pass checkWritable but still gives text for others. So this path can be fed bad offsets, and it should not write out of bounds.

The fix is to start the loop at the larger of `from` and zero. The end bounds stay as they are. Rejecting negative regions outright would instead drop the part of a region that overlaps the file, which would make the reported coverage less accurate. Starting at zero keeps the in-range part marked. A test should cover a region with a negative start, both where it reaches into the file and where it lies wholly before it. It should check that only in-range bytes are marked and that nothing crashes.